The warning shown when a well or station collection's records can't be fetched from the data service is duplicated in two readers. The two copies differ only in the noun, wells or stations. Each reader also pulls in app, prompt and main-form headers just for that message. The message should live in one place so its wording stays consistent and the data readers stay free of UI dependencies.

When a fetch fails, ZStationData::read keeps fetchIDs in m_WellIDs so that a save doesn't lose the wells. It then calls XPrompt::warning directly, with g_AppData's main form and application name and a hand-built message. ZSWStationData::read does the same for stations, so the same text is duplicated with only the noun changed. That is why both files include GAppData, XPrompt and Mainform. Both already depend on SiteRecordStream for fetchableIds. Putting a shared warning helper there, with the site noun and collection name as parameters, removes the duplication. It also confines the two readers' UI includes to a single file rather than spreading them through the data layer.

The helper has to keep the null checks on g_AppData so that reads without an app (tests, tools) still work. It must also produce exactly the old message for both "wells" and "stations", using the noun twice, and then the three includes can go from each reader. A test should check that the text produced for each noun matches the earlier wording, and that reading with g_AppData null does not crash.